The in-place rewrite check decides for itself which stored records count as valid for each sheet file (DAT, SEM and the rest). Its rules can drift from what the record readers and the claim scan actually accept. A record may then be rewritten in place when the readers would reject it, or refused when they would take it. The check should accept exactly what the readers accept. It also must not read a header that runs past the end of the file.

Today `FitsInPlace` always reads an 8-byte head at the offset. It then checks the identity with its own switch. DAT needs a metric marker. SEM reads a WORD mark and a WORD size and needs `SEMANTIC_IDENT`. Every other file needs `IMGDRAW_IDENT`. The stored length comes from that same head. All of this repeats the record-recognition logic that `FindClaims` already applies. Any later change to what readers take, such as a new marker or a different length rule, would leave this check out of step, and that drift is what I want to remove. I will not patch the switch to match. I will read a head of the size the file's records use (`SheetRecordHead`) and hand it to `ClaimedLength`, which returns the length and whether the record is taken, the same way `FindClaims` reads it. This check then cannot disagree with the claim scan.

Because the head size now depends on the file, I first check that `offset + size` stays within `end` and only then read. This covers an offset close to the end of the sheet. The head buffer starts zeroed, so a head shorter than 8 bytes leaves no stale bytes. The remaining rules stay the same: the stored length must hold `length`, must lie within the file, and must meet no shared claim. The header comment should now say the readers take the record.

Tests should cover four cases. A record the claim scan rejects must not be rewritten in place. A valid record in each file kind must still pass. An offset whose head would run past the end must return false. An overlapping shared claim must still block the rewrite.